Main-thread enforcement is scattered and inconsistent. The main loop, the desktop display and View each check their own way, with different fatal messages, and View caches the answer per thread because asking costs system calls. Every entry point should enforce this the same way, with uniform messages and the same per-thread cost.

Today beginRun in the main loop calls isMainThread from DispatchQueue.h and passes a hand-written message to fatalError from Foundation. DesktopDisplay::shared does the same with its own wording. The View code has a private requireMainThread that caches the result in a thread_local, because isMainThread makes system calls (a gettid compared against getpid). Media code also has a MainThread header of its own. I am moving all of this into one Dispatch-level MainThread header that holds the check and detail::requireMainThread. FatalError moves under Dispatch as well, so the check no longer reaches into Foundation.

In this file the change is small. beginRun calls detail::requireMainThread("MainLoop"), and the DispatchQueue and FatalError includes are dropped. I should confirm that nothing else in the file still needs them. Every user of the old isMainThread, tests included, now needs the new header. A test should show that running the loop off the main thread still fails fatally, and that it runs normally on the main thread.